When a database file has its own journal or write-ahead log to fold back in, but some other companion beside it is kept aside as not its own, that rightful companion is never taken in. The file's own pending changes should still be recovered, with the file left in rollback-journal mode, rather than skipped.

Today settleCompanions only enters the take-in block when kept is empty. So if one companion is judged foreign and set aside, and another is the file's own and sits in takeIn, the whole step is skipped: the file's own journal or log is neither applied nor cleared, and the file keeps whatever mode it had. Keeping something aside is meant to protect that companion only. It was never meant to stop us from recovering what clearly belongs to the file.

I'll move the kept.isEmpty() guard so it covers only the walMode and stray-shm cases, and let a non-empty takeIn on its own be enough to run kTakeIn. When something is kept aside and there is nothing to take in, the file still stays untouched, and I'll reword the comment to match. A test should set up a file with its own journal plus a foreign companion. It should confirm that the journal is applied, the foreign companion stays in place, and the file ends up in rollback-journal mode. It should also check that a kept companion with an empty takeIn still leaves the file as it was.